A setup program or uninstaller can today replace or delete the launcher's installed files while the launcher is still using them. Nothing tells it that the launcher is running, and one startup can sit for a long time on the update-service library's decision and then keep the main window open. The launcher should announce that it is running for the whole run, from before that decision until the window closes, so the setup program stays away from its files. The uninstall run is the exception. The uninstaller starts that run itself after doing its own running check, so it must not be announced.

RunStartup works out the launcher paths from the own path. If the first argument, lower-cased in ASCII only, equals "-uninstall", it runs UninstallUpdateCheck and returns. Otherwise it asks IsAdministrator, but only when arguments 1 to 3 are all empty. Then it either calls UpdateServiceStart and possibly RunUserInterface, or it starts the starter program. Everything goes through the TStartupServices interface. The system implementation calls into platform code, and the tests use TFakeServices, which writes each call into a list. Nothing in this flow tells anyone outside the process that the launcher is alive. So a setup program has no signal to wait for, even though the process keeps its files in use across the update-service call, which may take long, and for the whole life of the window.

I want the mark taken as early as possible on every non-uninstall path, and held until the process ends. The uninstall branch has to be left unmarked. The uninstaller runs that branch itself after its own check for a running launcher, so a mark there would only get in the way of that check. That puts the call straight after the uninstall test and before the administrator test. Then every remaining branch is covered, including the one that only starts the starter program and the one where the own folder is missing and nothing else happens after IsAdministrator. Marking there costs nothing and keeps the rule to one line.

The mark has to exist in the platform, and the test for it expects a named mutex, "Global\\VidorraMain", which the setup program opens by that name. I add it as a new virtual on TStartupServices, MarkRunning, rather than calling platform code directly from RunStartup. That keeps the decision logic testable with the fake, the same way IsAdministrator is. TSystemStartupServices holds an optional platform::RunningMark and emplaces it only if it is empty, so a second call does nothing. The mark then lives as long as the services object, which lasts until the main program returns.

The platform piece needs its own test. It should check that opening the mutex by name fails with ERROR_FILE_NOT_FOUND before any RunningMark exists. It should open while one mark is held, keep working while a second, nested mark comes and goes, and disappear again once the last one is destroyed. That pins down both the name and the shared lifetime, so two marks in one process must share the mutex rather than fight over it.

On the startup side, the fake gains a MarkRunning that records "MarkRunning" in its call list. The decision-table test needs its expected sequences changed. A small helper, Marked, puts "MarkRunning" at the front of a list, and I wrap every case in it except the mixed-case uninstall one. That case keeps the plain kUninstall sequence, and I rename its description to say no mark is set. Wrapping each expectation makes the ordering part of the test: the mark comes before IsAdministrator and before UpdateServiceStart.

Some edge cases are worth keeping in view. "-uninstall" as the second argument is an ordinary run, so it gets marked. The dotted-capital spelling is not lower-cased and also gets marked, as do action words whose case doesn't match. The test for a missing own folder, where only IsAdministrator was expected before, now expects the mark ahead of it too. So even a run that ends at once still marks first, and that is harmless. Other implementers of TStartupServices, if any exist, probably need the new override as well, and I still have to check for them.